Only projects listed in "project.cfg" should name configuration files, whether the name arrives in a request or is read from a report file. Today any name without a '/' builds a file path, and a request naming an unknown project is not refused with a clear message.

Today `projectFile` builds "<CONFIGDIR>/<project>_<kind>.cfg" for any name, unless the name holds a '/'. That keeps paths inside the directory, but it still turns a mistyped or made-up project into a file name. Those names come from requests and from report files. The real rule is "a project of project.cfg", meaning a line holding a ':' whose first field is the name. So I am adding `isConfiguredProject`, which checks that rule against `projectLines()`. It also rejects an empty name or one with a '/'. `projectFile` returns an empty string for anything else. Because `projectLines` is defined further down in the anonymous namespace, `isConfiguredProject` needs a forward declaration of it.

The function goes in the header, because `checkParams` also needs it. There it refuses an unconfigured project with a new text, 529. Note that this also refuses an empty or " " project in a request, so I need to check that every caller of `checkParams` always sends one. The header comment on `getCfgFileNames` should say it covers only configured projects. I still need to confirm how it builds its names. Callers that receive an empty path need a look too. Tests should pin down that a configured name yields its path, that an unlisted name, a name with a '/', a name matching only a line without ':', and an empty name all yield "", and that `checkParams` prints the unknown-project text.